Several source files have lines that run well past the width the project's formatter enforces, mostly long `throw ServiceError(...)` calls and long conditions. Running the formatter on them today produces unrelated churn, and wide lines are hard to read in reviews and side-by-side diffs. The wanted outcome is that every affected file already matches the formatter's output, so a later formatting check or reformat finds nothing to change. Behaviour, error codes, messages and rounding must stay exactly as they are.

In this file, `exactTenThousandths` builds the `aboveHalf` flag for half-to-even rounding as one long expression. `UtilitiesImpl::ToNumber` and `UtilitiesImpl::FormulaDate` each throw a `ServiceError` whose arguments sit on lines that are too wide. The same thing happens elsewhere: in `Currency::toInt32`, the lookup service, `DataSessionImpl`, the catalogue writer and the launch-key code. Nothing here is a logic fault. These files were probably written or last touched before the current column limit was applied, and they were never run back through the formatter.

I run the formatter over the whole set rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next automated pass would rewrite them again. That also explains the side effects I accept. The `LaunchKeys` initializer gets reflowed into aligned columns. The one-line `DataSessionImpl::database()` body gets expanded onto its own lines. A long `OpenRecordset` signature gets rewrapped. These are the tool's choices, not mine.

The main thing to check is that only whitespace and line breaks move. String literals must not be split or altered, so the Spanish messages such as "Desbordamiento" and the source tags such as "Utilities.ToNumber" stay byte-identical. Operator precedence in the `aboveHalf` condition must be unchanged; the new breaks follow the existing parentheses. Existing tests should pass untouched. A formatter dry-run over these files should report no differences, and that is the check worth keeping in CI.